Today a script file that holds no frame block at all passes the pre-flight check. That includes an empty file, a few stray bytes, a binary, plain prose, or a file whose END> comes before any SEND:. The download then reports "Firmware Successfully Downloaded." even though nothing was sent. That is misleading, and an operator can walk away thinking the device was flashed. Such files should be refused as unreadable scripts, with one line saying what the file holds instead. When the file cannot be read at all, the system's own reason should be given, so the operator can fix the right thing.

At present CheckScript refuses only two things: a block whose text is longer than kFrameTextMax, and a block not closed by SLEEP or WAIT. A scan that finds zero blocks before END> or the end of its bound returns ScriptFault::None with frames at 0. The worker therefore treats it as a successful empty run. ReadScriptFile returns a bare false for every failure: empty path, directory, failed fopen, size that cannot be taken, or too large to allocate. Because of that, the CLI diagnosis probably has to reopen the file just to recover an errno, and that second open may not see the same failure.

I am adding a NoFrames fault. I am not treating frames == 0 as a caller concern, because every caller would then have to repeat the check, and the worker would keep announcing success. To make the message useful, ScriptCheck also carries the file size, a binary flag for text that contains zero bytes, and endLine for the END> that ended the scan. DescribeScriptFault prefixes "no frame block (SEND: ... SLEEP or WAIT): " and then picks one of these endings: "the file is empty", "the file has only N byte(s)" with singular and plural handled, "the file is binary, not a script", "END> on line L comes first", or "none in the file". Since keywords are matched case-sensitively, a lower-case "send:" followed by END> gets the END> message. The small-file cutoff is something I still need to settle; the tests pin "SEND:" at 5 bytes as small, while prose of about forty bytes is not.

ReadScriptFile gains an optional reason out-parameter that defaults to null, so existing callers are unaffected. It records strerror(errno), with errno cleared before fopen, and otherwise gives a fixed phrase for each failure. I am splitting the size failure from the allocation failure so the two get different texts. The tests should pin the existing verdict table with the new NoFrames rows, each description text, and the worker logging "Read file fail." for empty, five-byte and block-less files.